pgn2db should build exactly the same white and black databases as the text pipeline (pgn2pos and what follows) for any input. The tests use random games, but not the odd PGN shapes that readers get wrong, such as stray braces, comments, variations and unusual tag layouts. Those shapes need checking at every batch size and when the file is split into byte-range shares that may cut through a game. Separately, if one database cannot be replaced, the other must not be left changed. Today nothing checks that the pair changes together or not at all.

The pgn2db tests already compare the binary path with the text path in a few ways. SharesAndPartitionsJoinToTheSameDatabases joins shares and partitions. ReaderOptionsChooseWhatPgn2posChooses checks the reader options. FailuresLeaveTheFolderAsItWas checks that an existing white.db keeps its "old" contents when a build fails. The inputs, though, are mostly random games from RandomCollection. Those are well formed, so they never make a batch or a share boundary land inside a hard game. The places most likely to go wrong are where the batch cutter or a share's start has to find the next game. A brace inside a comment, a ";" comment reaching the end of the line, or a result token inside a variation can all mislead a naive scan for the start of a game.

I want a fixed set of awkward games that both this suite and the reader's tests can share. I'll put it in a small header and call its Collection() here. It goes at the start and at the end of the file, with random games between, so both edges of the file hold the hard cases. The text build runs once through BuildByText with --keep-going. That reference should be trusted: pgn2pos reads games one by one and never cuts, so whatever it keeps is the meaning of the file.

Next comes pgn2db with two jobs at batch sizes 1, 64 and 1M. Size 1 probably makes nearly every game a batch of its own. Size 64 cuts in the middle of almost every game. 1M probably keeps the whole file in one batch. Each output goes through BookIn and ExpectSameBuild against the text folder, with the batch size in the failure message. I chose these three sizes because they cover those extremes without a large sweep.

For shares I use 7 and 61, both prime. The boundaries are the byte offsets size*s/shares, so they fall at arbitrary places, including inside the awkward games. Each share runs pgn2runs with --partition-bits 0, a batch size of 64 and --keep-going. Then runmerge combines the runs, and the white-*.db and black-*.db files are concatenated into one folder. That is the same join the existing share test probably uses. Every game must be counted once: a game that straddles a cut belongs to exactly one share, and no game is lost.

The second test covers the pair's atomicity. I make white.db a folder that holds a file called "keep", so it cannot be replaced. I run this twice: once with black.db holding "old" beforehand, and once with no black.db at all. In both runs pgn2db must exit with status 1 and report "Cannot replace file: <out>/white.db". Listing must show the folder exactly as it was. The old black.db must still read "old", and no new black.db may appear when there was none. That second case catches a writer that puts black.db in place before it tries white.db. The test runs in the scratch folder, so the relative paths work.

If either test fails, the fix lies elsewhere. The way pgn2db commits its two files probably needs a look to see that both are staged before either is renamed. The share and batch start scan also probably needs a look, so that it recognises game starts the way the reader does. The tests themselves should pin down only results: identical builds at every size and every cut, and an untouched folder after a failed replace.